In the cash-closing dialog, the report-kind radio buttons do not behave as expected from the keyboard. Shift+Tab from "Imprimir" lands on the last option, not on the one chosen, and the arrow keys there move the focus without choosing anything. Clerks need Tab and Shift+Tab to reach the chosen kind, and the arrows to choose the kind they move to.

Qt's radio buttons follow the right rule only once one of them in a group has had the focus. After that, only the checked option stays in the Tab chain. Before that, every option is in the chain. So Shift+Tab from BitBtn1 lands on the last option, RelTexto in the report dialog's test, even though it is not the chosen one. The arrows there move the focus without checking anything. The input helpers already patch keyboard habits, such as enterPresses, so I'm adding a helper next to them, optionGroup, that takes the buttons of one box. It recomputes the focus policies on every toggled signal. The checked button gets StrongFocus and the others get ClickFocus. If nothing is checked, the first option is the one in the chain. The mouse still works on every option.

The header needs a declaration and a forward declaration of QRadioButton. The dialog's setup still has to call the helper on Rel40, Rel80 and RelTexto. A test should start on BitBtn1 and press Shift+Tab, which should reach the chosen kind (Rel40 in that test). It should then step Down, Down and Up, checking after each key that the focus and the checked state move together. Last, it should Tab out to BitBtn1 and Shift+Tab back, and land on the newly chosen Rel80.